Registering an externally made component in a UiKit under an id that another component already holds goes through silently. A component handed over with ownership in that case is never kept, so it is never freed. A clash should leave the first component in place, log an error, free a handed-over offer, and tell the caller which component holds the id.

Today `UiKit::add` returns nothing. It records `is_new`, adds the id to `external_ids` and calls `_register` on whatever it is given, which at least renames the component to the id and probably rebinds the id to it. When the id is taken, `is_new` is false, so a component passed with `take_ownership` never reaches `named_components`. Nothing keeps it, and it leaks. `add_owned` already handles a taken id by deleting the offer and keeping the registered component, so `add` should follow that rule rather than invent another one.

Before registering, I check `get (id)`. If a different component holds the id, I log "uikit <name>: <id> is taken…", delete the offer only when it was handed over, and return the registered one. The same component offered again is not a clash. A null offer returns `get (id)`. I widen the return type to `juce::Component*` and update the header comment. A test should cover the cases: a handed-over duplicate is deleted at once, a caller-owned duplicate is not deleted or renamed, re-adding the same pointer logs nothing, and the kit frees its owned component exactly once.